On a small screen, such as 1024×768 with a desktop panel, a window whose contents are taller than the screen cannot be used properly. The window is squeezed to fit or spills past the screen edge, its buttons end up out of reach, and it loses its fixed border. Such a window should open at a size that fits, with its heading and buttons in place and its border still fixed. Only the tall middle part should scroll, and only up and down. Turning the mouse wheel over a list the user is not working in must scroll that part and leave the list's value alone. This stops scrolling from silently changing data.

At present, when a window is larger than the screen, it is forced inside the available geometry and stops being fixed-size. The existing test AWindowLargerThanTheScreenOpensWithinIt expects minimumSize and maximumSize to differ exactly when the window is too large. That keeps the window on screen, but the layout then has less room than its contents need. Rows get crushed or cut off, and the buttons at the bottom may not be reachable. For a data-entry form that is worse than a window that simply scrolls.

I want a widget from FormLook, ui::ScrollBody, that wraps the tall middle of a form: the rows of inputs, not the whole window. I could put the entire form in a scroll area, but then the heading and the Sair button would scroll away with the rows, and the user would have to hunt for the way out. Relying on the existing shrink-to-fit path does not solve the crushing. So the body alone scrolls, and the window keeps a fixed size chosen to fit the screen.

The screen arithmetic needs care. The window's inside must leave room for the borders and title bar, and I allow 40 pixels for those. If the screen reports its available geometry as its whole geometry, no panel has been subtracted, so I set aside another 40. The test checks that the form's height stays within that room and that the frameGeometry lies in the available area. It also checks that the heading and the last button sit inside the form's rect and that minimumSize equals maximumSize in both cases. The case of a body that fits matters as much. Five line edits must show whole, with the vertical scroll bar's maximum at 0, while a body of roughly available-height/20 line edits must scroll. Sideways scrolling would be a trap, so the content's width must equal the viewport's width.

The second problem is the wheel. A QComboBox takes wheel events and steps its index. Inside a scrolling body, the user who rolls the wheel to move down the form would change a country or a client wherever the pointer happens to rest. The body should take the wheel from any list that does not have focus and scroll itself. A list the user has clicked into should keep its normal behaviour. The same probably applies to spin boxes, and the control helpers will need the event filtering for both.

To pin this down, the test builds a form whose body starts with a combo holding three entries above enough line edits to overflow. It sends a QWheelEvent with an angle delta of -120 straight to the combo, then expects the index to stay 0 and the body's scroll value to be above 0. Then it focuses the combo. Some platforms, such as an offscreen one, may not grant focus, so the second turn and its expectation of index 1 run only when hasFocus is true.

The test file needs FormLook.h for the new widget and QComboBox, QLineEdit, QScrollBar and QWheelEvent for the checks. Beyond this file, the windows that really are too tall will have to use the new body. Any whole-application check of reachability should count a control inside a scrolling viewport as reachable, since scrolling reaches it.